When the user's home folder is /root (working as the administrator), everything under it, including the home folder itself and ordinary projects there, is refused as "le compte administrateur", as if it were another account's. The user's own home should be usable like any other home folder. Secrets, the application's data and other volumes must stay protected, and /root must stay protected for everyone else.

Today zone_protegee checks account_zone with the user's name, skips temporary folders, and then calls system_zone, which walks kSystemZones and returns the label of the first prefix that contains the path. The table treats /root as the administrator account. Nothing in that walk knows whose home /root is, so a user whose resolved home is /root gets their own folder labelled as someone else's. I don't want to drop /root from the table, because for any other user it must stay protected. Instead I'll pass the user's resolved home (me.home) into system_zone as an optional argument that defaults to empty, so other uses of system_zone keep their current behaviour. The check skips only the /root entry, and only when the home equals /root exactly, not when it merely lies under it. A home such as /root/sous still leaves /root/projet protected. The header comment on zone_protegee needs a sentence about this too.

Tests should cover a home of /root and of /root/ (trailing slash, which resolution should normalise) so that /root and /root/projet come back unlabelled. With that home, /root/.ssh must still be secrets, the application's data folder under /root must still be the application's own, and /Volumes/Clé/root must still be another volume. With a home of /home/moi or /root/sous, /root stays the administrator's. A resoudre_dossier call with HOME set to /root should resolve /root to its canonical path.